When a stop is asked for during an update (Ctrl-C on the command line, Abort in the window, a stop in the multi-port station), the run cannot always end at once. From the chip erase on, it has to put the EEPROM back and verify it first. Until then the progress display looks unchanged, so the stop seems ignored and people press again or pull the board. Every front end should say, from the moment of the stop, that it is waiting for the EEPROM. In the station, the board also leaves the first characters of an echoed "^C" standing when it is redrawn.

In PortBoard, Progress prints a port's status only when the tenth changes or the phase ends, and it calls StatusText with just position, total and phase. BoardLines builds the progress of each port in transfer with MakeProgressParts, which takes no word about a pending stop. Other parts of the project are getting a flag on StatusText and MakeProgressParts that changes the phase text. PortBoard needs to carry that flag per port. So I add StopWaits to PortState and pass it in both places.

The run will report a pending stop through a new StopPending(port). It takes the mutex and sets the flag. If there is a terminal width, meaning a live board, I only call notify_one on Wake. The redraw thread then draws the line again, and the stopping text shows in the next frame. Without a width, output is plain lines that only come out per tenth, so a slow phase could stay silent for a long time. In that case I write a status line at once, but only while the port is InTransfer, since there is no phase to describe otherwise. Finished must clear StopWaits. A station goes on to the next board on the same port, and a stale flag would mislabel that board's progress.

The echo problem is separate but comes from the same action. When the user presses Ctrl-C, the terminal echoes "^C" after the board. EraseBoard moves the cursor up by the row count and erases below. Cursor-up keeps the column, so the erase starts mid-line and the echoed characters remain. Putting a carriage return first fixes this. Tests should check three things. StopPending on a plain (non-width) board prints one line with the stopping phase text while transferring, and nothing when idle. Later progress lines keep that text until Finished, and the next transfer on that port does not. EraseBoard's output starts with "\r".